The window's sources are spread between `app/` and `editor/`, which makes the user interface hard to find. Resource readers, widgets and the main window are mixed together. They should sit under one `ui/` tree split by role, and callers such as this benchmark should include them from there.

This benchmark file includes its resource readers (accelerator, dialog and menu template readers, `ProgramStrings`, `ResourceIds`) from `app/`. It gets `MainDialog` from `app/` too, and `PaperListView` from `editor/`. That layout does not tell resource parsing apart from widgets and from the window itself. Other UI code, such as the window test fixture, pulls in the same set plus `ListBox`. I am regrouping the files by role: `ui/resources` for everything read from the resource tables, `ui/widgets` for `PaperListView` and `ListBox`, and `ui/window` for `MainDialog`. A single flat `ui/` folder would be simpler, but it would just bring the mix back under a new name.

The headers keep their names and only the paths change, so each include is rewritten and the list is re-sorted alphabetically. That puts `support/TempDir.h` ahead of the `ui/` entries. `BenchCatalogs.h` and the `sheetwise` namespace stay as they are. Every other includer of these headers has to move in the same step, the other test file among them. The build lists and include directories probably need checking as well. The benchmark and the window tests compiling against the new paths is the real test here. No behaviour should change.